This test file does not match the project's clang-format style. The anonymous namespace opens with its brace on the same line. The array of currency test cases and the array of text values in the typed-text loader test are laid out by hand rather than in the formatter's column-aligned, wrapped form. Running the formatter produces noise, so the file should be brought in line with the style and tests stay untouched in meaning.

The test file holds the DataSet gtest cases. The anonymous namespace is written as `namespace {` on one line, but the configured style puts the brace on its own line. The `casos` table in CurrencyExatoComQuatroCasas packs three `Caso` initializers per row with uneven spacing. The `v` array in CarregadorDeTextoPorTipo sits on one long line that probably exceeds the column limit. Anyone who runs clang-format on this file gets unrelated whitespace churn mixed into their real edits, and that is the actual nuisance.

I'll let the formatter decide the layout rather than hand-tune it. The `casos` rows keep their grouping of three per line, but the entries are padded so the columns line up. The `v` array wraps after the fifth element, with the continuation aligned under the first element. The values themselves, their order and the trailing `nullptr` must stay identical, because the loop computes lengths for exactly 8 entries and the assertions depend on the order. No test logic changes, so no new test is needed. The check is that the suite still compiles and passes, and that a second formatter run leaves the file unchanged. Other test files probably need the same pass, which is worth a look.